The CT-e form tests are being updated for payer-related behaviour: disabled payer fields, the payer shown with its own person-type mask, and the receiver as payer. When the blocked-confirm check fails, the test reports nothing about what the form actually showed. That makes regressions hard to diagnose.

In the test that sets IDSTATUSCTE to 'A' and then triggers mnuConfirmar, the assertion only checks that m_sink->lastText() starts with "Operação bloqueada.". On failure, QVERIFY prints just the expression. Other changes in this area alter behaviour around the same form: payer inscription fields stay disabled until their kind is set, the payer's document gets a per-row display mask, and the test helper that writes rows now suppresses field OnChange handlers. Any of these could probably produce an unexpected message before or instead of the block message.

I switch to QVERIFY2 and pass the sink's full history, joined with " | ", as the failure text. That shows the whole sequence of messages, not just the last one, and tells me which earlier prompt got in the way. I keep the condition exactly as it is. The state, DSOUTCARCARGA and CDCTE checks after it stay unchanged, so the test still pins down that the record remains in edit with its data intact.